The fuzz seed corpus generator only writes seeds for frame decoding. The parameter-line parser has no starting inputs, so fuzzing it begins from nothing and reaches its branches slowly. Seed it with realistic scanner parameter lines plus a few awkward cases.

Right now main builds a seed directory per fuzz target under root and fills it with Put. The frames target gets inputs such as an empty payload, a run of DLE bytes and a mixed pattern, but nothing seeds the parameter-line parser. A fuzzer starting cold on a text format with a name, padding and a hex value rarely produces a well-formed line. I'm reusing Put with a new root / "parameter_line" directory rather than writing a separate generator, since the frames seeds already use that helper.

The seeds cover known names containing spaces ("ADF-1 Select", "LCD Xright") and a name the parser probably doesn't recognise, "Newer Param", which should follow the unknown-parameter path. They also cover an empty string and a line where a tab sits in the gap between name and value. The fuzz target for parameter lines probably needs to exist or be wired to this directory, and the build should point it there.